The home-folder tests run the zqrp till command as a user whose home and state folders may be read-only. Two of them, ReadOnlyHomeLogsInTheUserStateFolder and OpenFailsWhenNoLogCanBeWritten, still start the command straight from the build folder. The till's user may not be able to reach the build folder, so these tests can fail for reasons unrelated to logging. Even the copied command helper only links to the library in the build tree. Every test in this fixture should run a self-contained copy of the command and its library from a folder the test controls.

The fixture already has a helper, CopyOfZqrp. It copies the zqrp binary into a given folder and puts ZQRP_GENERIC_10.so beside it as a symbolic link to ZQRP_LIBRARY_PATH, relying on the command's run path to find the library there. That link still points into the build folder, so whoever runs the copy must be able to reach that folder. Two tests skip the helper entirely and pass ZQRP_ZQRP_PATH to Run. When the till runs as a user who cannot get into the build folder, those tests break before they exercise the behaviour they are about: logging into the XDG state folder when the home is read-only, and failing with the "The log cannot be written in [...]" message when neither folder is writable.

The fix has two parts. In CopyOfZqrp, I replace the symlink with a real copy of the library, so the copied folder needs nothing from the build tree. A link would only work if every directory on the target path were reachable, which is exactly what I cannot assume. Then both tests call CopyOfZqrp on a writable "program" folder and pass the returned path to Run instead of ZQRP_ZQRP_PATH. I put the program in its own Writable folder rather than in home or state, because home is deliberately read-only in both tests and state is read-only in one of them. A separate folder keeps the program apart from the folders whose permissions are being tested, and copying into a read-only folder would fail anyway.

The copy is done first in each test, before the read-only folders are set up. That ordering does not matter for correctness, but it keeps the setup readable. Copying the library costs a little more disk space and time per test than a link. That seems an acceptable price.

The assertions themselves stay as they are: the exit status of 0 or 1, the log path under the state folder, and the error text. What should now be pinned down is that these outcomes hold when the program runs from its own folder. Other tests that already use CopyOfZqrp probably benefit from the real copy too. It is still worth checking whether any of them depends on the library being a link.